Bookmarks currently hold the record's address. After a reload, a freed record's memory can be reused, so an old bookmark may land on a different record. Bookmarks must never find another record: after a reload or a close they should find nothing, unless a rollback puts their record back.

Moving a master off its record, or deleting it, while a detail has an edit it cannot post should fail and leave the master where it was.

A reload inside an in-memory transaction also discards what the transaction journaled so far. A rollback should restore the rows as they were before the reload.

TBookmark is now an alias for `const void*`, the address of a Record. The header promises only that a bookmark works "while the record exists". But ClearRows frees every record, and a later LoadRow can allocate a new record at the same address. A stale bookmark then passes BookmarkValid and GotoBookmark moves to an unrelated row. Comparing addresses cannot fix this, because there is nothing left to tell an old record from a new one.

I give each Record a serial from one process-wide atomic counter, so no two records in any data set share it. TBookmark becomes a small class wrapping that serial. It has a default constructor and a nullptr constructor so existing `nullptr` uses keep compiling, an explicit bool conversion and a defaulted `==`. Only TDataSet can build one from a serial. Finding the record then means searching the visible records by serial, so I replace DropView with a ViewIndexOf helper that returns -1 when the record is absent.

A fresh Record never reuses a serial. A record that rollback restores is the same object kept alive in the journal, so its bookmark works again. That is exactly the behaviour I want to document.

The journal needs to cover reloads. Today ClearRows also drops the transaction's changes, so a rollback after a reload has nothing to undo. I add a Reloaded change kind that keeps the replaced table. Undoing it must put back rows that were read for an earlier master record, so I add a virtual ReloadUndone hook, empty by default. TnxMemQuery overrides it to forget its last master key and follow the current master again.

Separately, moving a master with a pending detail edit moves away and abandons that edit. I add CheckDetailsBrowseMode, which runs CheckBrowseMode on every active detail. CheckBrowseMode calls it first, and Delete calls it before DoBeforeDelete, so a refusal throws before anything moves. The header comments for CheckBrowseMode and navigation should say this. In TnxMemQuery's row deletion for a master, CheckBrowseMode can now throw, so a data set opened only for that deletion must still be closed on failure.

Tests should pin down three things. First, after a reload, old bookmarks are invalid, GotoBookmark throws and RecNo stays put, while the new current bookmark is valid. Second, nested transactions with reloads roll back to the rows present before each reload. Third, a detail whose BeforePost throws keeps the master on record 1 in browse state with its record count unchanged, and leaves the detail in edit, for each of Next, Last, SetRecNo, Locate, GotoBookmark, Append and Delete. Once the detail can post, navigation should save its edit.